The test for required-argument errors spells out the converter's whole usage text twice, and the two copies already differ: one uses a "./q2r" program name, and the second case never checks the exit status. It also does not show that words after the first one without "=" are ignored. The printargs tests are split oddly, with the null-stream case standing alone. I want the usage text written once, the late-stop case to check its status and prove parsing really stops, and the printargs cases grouped by what they pin down, so future edits to the usage are one-line changes.

RequiredRowsAreReportedInTableOrder runs the converter twice in a child. The first run has only "quenda2raw" on the command line and expects both required-argument warnings in table order, followed by the full usage block. The second run passes "./q2r", "v=yes", "quendafile=in", "out" and expects only the rawfile warning, followed by a second, hand-copied usage block. That block differs from the first in two places: the heading is "./q2r:", because the heading follows argv[0], and v's default shows "(true)". The second run never asserts the status, so a path that printed the right text but exited 0 would pass.

The cleanest fix is to hold the usage as one local string, the converter's table exactly as it prints for the program name "quenda2raw", and build both expectations from it. For the late case I keep argv[0] as "quenda2raw" so the heading matches. Then the only difference is v's value. I derive it by replacing the first "(false)" with "(true)". That first occurrence is v's row, since v comes before swap in the table, so swap keeps "(false)". A helper function or fixture would be heavier than one string and a replace, and it would hide the byte-for-byte text that the test is meant to show.

I also want the late case to prove that parsing stops at the word without "=". Today nothing comes after "out", so a parser that skipped "out" and kept going would look the same. Adding "rawfile=x" after "out" settles it. If parsing continued, rawfile would be set and its warning would vanish, so the expected "rawfile is required" message now pins the stop. I add an EXPECT_EQ on late.status being 1, matching the first run.

In the printargs tests, NullStreamMeansStandardError and HeadingAloneForTablesWithoutValues both check the same heading text, and the null-stream case spells the heading out again. I fold the null-stream check into the heading test and reuse its heading string, expecting heading plus "  b=true\n" on stderr with status 0. The combined test checks an empty table, a table of only ARG_USAGE rows, and a usage row ahead of a boolean. What ties them together is that usage rows contribute nothing to the listing, so I rename it UsageLinesAreSkipped. The in-child part stays a child run because it writes to the real stderr.

Separately, the Quenda2raw test that checks a failed final flush writes to /dev/full. On systems without that device it would fail for the wrong reason, so it should skip with a message when the path does not exist rather than report a false error.

What the tests should pin down after this: both required warnings in table order, then the usage, exit 1. In the late-stop case, only the rawfile warning, a usage showing v as true and swap as false, and exit 1, despite a later rawfile= word. For printargs, the heading alone for tables with no value rows, and a null stream going to stderr with the boolean printed as true.